The authoring main window has no slide explorer. Authors cannot browse a book's slides and objects from the main window, and cannot retitle an object from there. They want an explorer tied to the main window, so they can navigate and rename without opening each slide separately.

Today the TAuthorMain constructor sets up the context menu, calls createMenus, then sets the status tip, resizes and calls UpdateMenuItems. Nothing in it builds an explorer view. The destructor stops playing and preview, then clears the clipboard of objects the window's lists own. I will include AT_SlideExplorer.h and add two construction steps after createMenus: createSlideExplorer builds the view, and wireAuthoringDialogs connects the dialogs, including title edits. Title edits can go through EditedSlide::requestSetTitle. That call refuses a null object, an object not owned by the slide, a title that is empty after trimming, or one longer than MaxAuthoringTitle. It rebuilds the hint from the kind's label and refreshes the tree. So the explorer never writes Rec.Title itself.

The explorer may be docked in another window, so Qt parenting may not tear it down with this one. I delete m_explorer explicitly in the destructor, after StopPlaying and StopPreview and before the clipboard clears the objects it shows. It follows this window's models, so it must not outlive them. Tests should check that the explorer exists after construction, that a valid rename updates Title, Hint and the tree, and that an empty or too-long title is refused and nothing changes. They should also check that closing the window while the explorer is docked elsewhere destroys the explorer without crashing.